The benchmark's sound figure stops at the moment samples are handed to the sound server, so it says nothing about when sound actually leaves the server. Its targets (median 30 ms, max 60 ms) are also looser than what is now wanted: median at most 15 ms and max at most 30 ms, measured both at the hand-off and at the sink's output. The benchmark also says nothing about power: how often the process wakes while waiting and while calling, and whether the sink suspends when idle. Nor does it measure resampling quality. All of these need their own printed figures and targets.

Today callingFigures builds a SinkOutput and two WavePlayers, and wraps the game's player in TimedPlayer. TimedPlayer records a tick start whenever setDeviceType is called while recording. Latency is then heard[k] minus tickStarts[k], index by index, where heard is filled from the feeder's clipStarted signal. That only tells me when bytes went to the server. The sound path is moving to an Announcer interface (prepare, announce, setCalling) backed by Announcements and a PulseOutput, with clips decoded through libsndfile and resampled for the device rate. So the wrapper must now intercept prepare(), which opens every tick. The window must be built from the voice and the real announcer instead of two players and a directory.

For the hand-off time I use PulseOutput's clipStarted callback. It probably fires off the GUI thread, so heard sits behind a mutex, and I read it under the lock. For the real onset I want to listen to the null sink's monitor. I open a pa_simple record stream with a 5 ms fragment size on a reader thread. Each piece is stamped at arrival minus the stream's reported latency. An onset is a sample at or above 300 in magnitude after more than a tenth of a second of quiet samples. Index matching no longer holds, because the monitor can miss onsets or add extra ones. So for each tick I take the first time at or after it, and count it only if it lies within 500 ms. If fewer matches than ticks are found, I report that rather than make up a figure. The same helper serves both measurements, with targets of 15 and 30 ms. It keeps the check that the first call of a game is no later than the latest of the others. When there is no monitor stream, I say so.

Clips now depend on the device rate, so the store preloads from the rateChanged callback instead of once up front. I also need the rate the Monitor opens at, which is output.sampleRate().

For power, I run the window in three phases. First it sits waiting. Then it calls at the start interval. Then it is stopped for PulseOutput::ReleaseMilliseconds plus 4 s. In the first two phases I sum voluntary and non-voluntary context switches over every thread in /proc/self/task, so that audio threads are counted too. waitUntil is not suitable here, because it polls. A plain pause() that only arms a single-shot timer does not disturb the count. The sink state comes from the last field of "pactl list short sinks". The targets are at most 10 switches per second while waiting, at most 100 while calling, and SUSPENDED both while waiting and after stopping. Afterwards I call display() and initialization() so that the timed run starts from a clean game. The length of each quiet phase becomes an option: 10 s by default and 5 s under --quick.

Resampling gets its own figure 6. I write a 15 kHz tone at 48 kHz through libsndfile, decode it with WaveDecoder for a 22050 Hz device and measure the RMS. The tone lies above the 11025 Hz Nyquist limit, so anything left is alias. I skip a tenth of the clip at each end, because the tone's abrupt start and end are clicks that land in every band. The target is at least 80 dB below the tone's level.

The only array grows to seven entries, and --only now loops over figures 1 to 6. Figures 1 to 3 stay coupled, since they share one run. The unit tests should separately pin down that resampling leaves no aliases, and that the store decodes each file once per rate.